The course history file has two gaps. First, a save that was interrupted before the student file was replaced can still appear in the history table and in the CSV export, as if it had happened. It should be left out, with a notice on standard error saying how many were hidden, and `--verificar` should count such saves and any repaired cut-off line and still pass. Second, a file at the history's name that is not a valid history can block or break a save. It should be kept aside unchanged, the user told where it went, and a new history started.

Each save writes a start mark, the changed lines, an identity mark with the hashes of the old and new files, and a closing mark. The closing mark records whether the save was completed or voided. Reading does not filter on that mark, probably, so a voided save shows in `--historico` and in `--csv` just like a completed one. That is misleading: the student file was never replaced, so those changes never took effect. The marks themselves, such as "inicio", must never appear in the table either.

I want the listing to drop every save whose closing mark is voided. The user should still not be left wondering, so a single notice on standard error gives the count: "ATENÇÃO: 1 gravação anulada (interrompida antes de substituir o ficheiro) não é mostrada". The exit status stays 0. The notice should count only voided saves that would otherwise have matched the filters. With `--aluno 1001` the voided save for 1002 is out of scope anyway, so it gets no notice. `--verificar` is different. It should not treat a voided save, or a "reparada" mark left after a cut-off last line was fixed, as a fault. Instead it reports them in its summary line next to the number of lines checked, and the exact text of that line is worth pinning.

The second problem is a file at the history path that cannot be a history. One case is a spreadsheet someone saved over it, which does not begin with the HISTORICO;1 line. The other is a history whose last line cannot be parsed, such as an unterminated quote. Failing the save would block the user from recording real student changes over a side file. Silently overwriting it would lose data someone may want. So I set it aside byte for byte under the first free name of the form NAME.danificado, NAME.danificado.1, and so on. Then I warn, giving the reason and the new name, and start a fresh history holding only this save's changes.

The choice of the first free name is the edge worth testing. If NAME.danificado already exists, that file must stay untouched and the damaged history goes to .1. A second damaged file in the same folder must then go to .2. The reason text should tell the two cases apart: "não começa pela linha HISTORICO;1" or "a última linha não pode ser lida". Both the import path and the interactive dialogue save must behave the same. In the dialogue, the warning belongs right after the "GRAVAR ALTERAÇÕES NO FICHEIRO" heading and before the menu comes back.

For the voided-save test I build the file with the history's own line writer and marks rather than by hand. That keeps the format honest. It has one completed save for 1001, one voided save for 1002, and a repaired mark. I check that 1001 is listed, that 1002 and "inicio" are not, the stderr notice, that the CSV has only two lines, the filtered case, and the `--verificar` summary.

For the damaged-file test I run `--importar` over a non-history file with a prior .danificado present. I check the warning, both side files, and that the new history is readable and holds just the import line. Then I append a broken line and save through the dialogue, checking the .2 file equals the broken content exactly and that the new history holds only the dialogue change.